Two concurrency tests, one for the session manager and one for the running server, each hand-roll the same thread-start barrier, result collection and uniqueness checks on container and session ids. This duplication makes the tests harder to read and lets the two copies drift apart. Both tests should keep checking exactly what they check now, with the shared logic written once.

Right now ConcurrentCreationsGetTheirOwnApplications starts kThreads threads. Each spins on an atomic go flag and then writes kEach bodies into its slice of a pre-sized pages vector. After joining, it collects containerIdOf and sessionIdOf into sets and expects both sets to match pages.size() and no container id to be empty. The server test does the same with one request per client. I'll move the spawn, yield, join and fill steps into a helper that takes the thread count, the per-thread count and a callable returning a body. A second helper will hold the three uniqueness expectations, with pages.size() as the expected count. Passing a lambda keeps each test's request logic local. The helpers probably belong in a shared test header that both files include.

The checks on created and sessionCount stay in each test, because they differ between the two. The uniqueness helper has to keep the empty-container check. It also has to compare against the vector size, which equals kClients in the server case when kEach is 1. Each thread should still write only its own slots so no locking is needed.